Several places in the code each spell out their own check for whether a folder path ends in "/" before appending to it. The settings-folder choice, folder scanning, the writability probe and the PHP folder lookup should all share one slash-handling rule. That keeps them from drifting apart.

ChooseSettingsDir returns the executable folder with a trailing slash when that folder is writable. It does this with its own inline ternary on endsWith('/'). FilesInFolder, IsFolderWritable and PhpDirOf each repeat the same idea in slightly different forms. Meanwhile WithTrailingSlash and WithoutTrailingSlash already exist, but they are declared with the output-file naming code. Platform code such as FolderWritable probably should not depend on that naming header. So I plan to move both helpers into platform/AppPaths, which the naming header can then include so its own callers keep working. After that, every site can call WithTrailingSlash.

The behaviour has to match the old code exactly. A folder that already ends in "/" is returned unchanged, and any other folder gets a single "/" appended. For an empty string that gives "/". FilesInFolder returns early on an empty name anyway. A test should check that ChooseSettingsDir returns the writable executable folder with exactly one trailing slash, whether or not the input already has one.